When a save runs on a worker thread while the window's thread keeps tracing, both threads write to the trace sink at once. Lines can interleave or corrupt, and the file can be swapped out mid-write. Trace output should stay one whole line at a time whichever thread writes it.

Right now `write` fetches the lazily built `Sink` through `sink()`, checks `s.file`, and writes. `setTraceFile` resets `s.file` and may open a new one. Nothing serialises these calls. With a save on a worker thread and the GUI thread also tracing, two writers can interleave partial lines. Worse, `setTraceFile` can reset the file while `write` is still using it. The first-time initialisation inside `sink()` is probably racy too.

I'll put one file-scope `QMutex` in the anonymous namespace and take a `QMutexLocker` at the top of both `write` and `setTraceFile`, before `sink()` is called, so that lazy setup is also covered. A single coarse lock is enough because tracing is low-volume. Per-thread buffers or a queue would be more machinery than the problem needs. `escape` stays lock-free because it probably only formats text. I still need to check that nothing called while the lock is held calls back into `write` or `setTraceFile`, since a non-recursive mutex would deadlock. A test should have two threads write many lines concurrently and check that every line comes out intact, and it should call `setTraceFile` while writes are in flight.